The main window's Image Combiner and GDAL Warp menu actions are not wired to anything, so the raster stitching and warping tools can't be reached from the main form. The main window also hands every stitch request to a placeholder that does nothing. These tools should open from their actions, use the current profiles folder and task profile file, and handle the stitch hand-over.

Right now TfrmMain::Impl keeps a NullStitchHandOver and points its IStitchHandOver* stitch at it, so any stitch hand-over falls into a no-op. AttachFeatures wires context, layers, tasks and download, but nothing attaches ui.actImageCombiner or ui.actGDALWarp. I'll replace the null object with a slot object, StitchHandOverSlot, that stitch points to. The raster tools can fill it in once they exist, and the rest of the form keeps talking to the same IStitchHandOver pointer. That seems better than swapping the pointer later, because anything that already holds stitch stays valid.

I'll add an AttachRaster call in a new attach_raster header. It takes the two actions, the slot, d.profilesFolder, and a lambda that reads d.tasks->Profiles().FileName() when it is called, not at attach time. That way a profile change after startup is picked up. The lambda captures d by reference, so the tasks controller has to outlive the raster wiring, which probably holds since both live in Impl. The slot also has to act like the null object until it is filled. A test should check that an empty slot is a harmless no-op, that filling it sends hand-overs through, and that the profile file name is read fresh on each call.